In the sound bar, the level slider only records an undo step when its handle is pressed. Clicking the groove or using the keyboard changes the sound's level with no undo step of its own, so Undo skips those changes. Every level change should be undoable: one step for a whole drag, and one for each click or key step.

Right now `SoundBar` connects `sliderPressed` to `editor.pushUndo()` and nothing else. `valueChanged` writes the level through `setLevel`. A page step from clicking the groove, or an arrow or page key, never goes through `sliderPressed`, so no undo is pushed before that change. I can't push on every `valueChanged`, because a drag would then flood the undo stack with one entry per pixel. I also can't push on `valueChanged` at all, since by then the new level is already applied. `actionTriggered` fires before the value moves, so it is the right hook for steps.

My plan is a shared flag that makes one gesture record only once. The press sets it and the release clears it. Any step action records on its own, with the flag cleared before and after. `SliderMove` joins the current gesture instead. Some styles jump the handle and report a move before they report the press, so the first move may do the recording, and the press that follows must not push a second step. The tests should check three things. A dragged handle undoes back to the starting level in one step. A groove click and a key step each undo separately. A drag never leaves extra entries on the stack.